The large-file scan can report the same files twice when one of its roots contains a bind mount pointing back to that root, or to a folder above it. The top-level entry that loops back gets walked as a second full copy of the root. Each folder should be entered only once, even when it appears under several paths, so that results and progress carry no duplicates.

Right now `listTopLevelChildren` takes the distinct roots and lists each one's top-level entries through `WalkRules::listTopLevel`. It drops entries with a path it has already seen. That check works on path strings only. The walks that follow get `scan.visited` and probably claim each directory by device and inode as they enter it. The roots themselves are listed, though, not walked, so nobody ever claims them. If a top-level entry is a bind mount of its own root, it has a new path and an unclaimed inode, and the walk goes through the whole tree again. The duplicate scanner has the same gap and closes it by claiming the folders it lists.

I'll do the same here. `listTopLevelChildren` will take the scan's `VisitedFolders`. Before listing a root, I `lstat` it and claim its device and inode. If the claim fails, the root was already taken and I skip it. That also covers two roots that are different paths to the same directory. If `lstat` fails, or the root is not a directory, I list it as before and leave the error reporting to the existing code. Because this is `lstat`, a root that is itself a symlink is not claimed at all. The call site in `scanLargeFiles` has to pass `scan.visited`. Since the same set is shared with the walks, a walk that reaches the root under another path should stop there. I still need to confirm that the walkers do claim through it.

A test should bind-mount a root inside itself and check that each large file is reported once. It should also pass two root paths that resolve to one directory and check the same thing.